Two problems with the Lua script plug-in. First, when the program is installed system-wide (binary in /usr/bin), the plug-in library is not found, because it is only looked for beside the executable, and a shared library does not belong in bin/. It should also be found in the usual lib location under the installed prefix. A copy placed beside the program should still win. Second, when the script fails on a line, nothing is sent and the user gets no hint why. The plug-in's own reason for the failure should be visible to the user, once per failed line.

Today LoadPlugin builds one path, folder plus kPluginLibraryName, and dlopens it with RTLD_NOW | RTLD_LOCAL. If that fails, it returns 0. FormatMsg returns 0 when fmtMsg_ reports a negative result, and FetchLargeResult returns 0 when getMsg_ gives zero or less. In both cases the caller only learns that the line failed. In CMsgExchange::NextResponseLine the response is cleared and nothing goes out. For a script author that silence is the real problem, because an error thrown inside LuaProc.lua costs a line with no trace of why.

For the location I keep the beside-the-executable path first, since existing setups and the test fixtures copy the library next to the program. Only when that dlopen fails, and the folder is not empty, do I try folder + kInstalledPluginFolder + kPluginLibraryName. The constant is "../lib/qelvor/", relative to bin/, so /usr/bin/ maps to /usr/lib/qelvor/. I considered a fixed absolute /usr/lib path, but that breaks installs under other prefixes. A relative hop from the executable's folder follows wherever the package lands. The empty-folder guard avoids dlopening a bare relative "../lib/…" resolved against the working directory. The settings side has the same install concern: settings should not be written into /usr just because root can write there. That is handled separately in the settings code.

For errors, I don't want to change the existing four-entry-point contract or the return codes. Instead I resolve an optional fifth export, fnLastError, with the signature int(char* buffer, int bufferSize). It copies the reason and forgets it. A plug-in without it simply leaves lastError_ null and behaves as before. The "all four entry points" check stays as it is, so older libraries still load and report 1. UnloadLibrary must null lastError_ with the others, or a reload could call into a closed library.

The host keeps the text in errorText_. FetchErrorText is called only on the two failure paths: a negative fmtMsg_ result and a non-positive getMsg_ result. It reads into a 4096-byte stack buffer and assigns min(length, sizeof text). A plug-in that reports more than it could have copied can't make us read past the buffer, the same distrust FetchLargeResult already applies to getMsg_. FormatMsg clears errorText_ at entry, so a stale reason never attaches to a later failure that gave none, such as the size checks that return 0 early. TakeErrorText swaps the string out under the lock, so the reason is delivered once. The caller in NextResponseLine adds one 'I' record prefixed "Script plug-in: " only when the text is non-empty. A script that deliberately returns an empty answer therefore produces no note.

On edge cases: r == 0 is still success with no rewrite, and must not fetch an error. Failures in FetchLargeResult that come from buffer limits (wanted beyond kMaxBufferSize, or g exceeding the buffer) are host-side and shouldn't query the plug-in. Everything stays under the recursive mutex, which matters because TakeErrorText may be called from another path than FormatMsg.

Tests should pin down the search order. With no library anywhere, LoadPlugin gives 0. With libraries in both bin/ and lib/qelvor/, the one in bin/ is used. After removing it and reloading, the installed one is picked up. For errors, an engine-level test with the real Lua plug-in should check that each kind of script fault drops only its own line and leaves exactly one 'I' note containing the reason. An empty return should leave no note.